When DISTINCT is applied, materializing an operator's output keeps every row in an in-memory set so duplicates can be dropped. That is wasted memory and time for operators whose rows can never repeat one another. DISTINCT over such operators should skip the duplicate bookkeeping while still giving the same rows.

Right now Materialize builds `distinctRows`, a set ordered by TRowLess. Whenever FDistinctApplied is true it inserts the full RowValues of every row not already skipped and drops rows that are already in the set. This happens on both paths: the one that collects rows into heldRows and the one that posts straight into the result. For inputs that already give unique rows, such as probably group-by output, the set only grows to the size of the output and never filters anything. I want an operator to be able to say its rows never repeat, through a virtual on TVZAO that is false by default. Materialize then works out once whether it needs to check, as FDistinctApplied and not that flag, and uses that on both paths. The other choice is to strip FDistinctApplied before materializing, but that flag may mean more elsewhere, so a local condition is less risky.

Because the default is false, nothing changes until a subclass overrides it. Each override has to be checked carefully: a wrong true lets duplicates through. It also still needs a look whether RowValues(visible) covers only visible columns. An operator whose rows are unique across all of its columns could repeat once hidden columns are left out, so the claim must hold for what RowValues compares. Tests should pin down that DISTINCT results are the same for an overriding operator, and that a default operator still drops duplicates when used with top, first-row and filter.